The image-position dialog builds its column of radio buttons with its own copy of the same loop the baud-rate dialog uses. Both dialogs should share one way of filling a group box from a choice table, so the two cannot drift apart and new dialogs stay short.

In the CImagePositionDlg constructor, the group box gets a QVBoxLayout. Then, for each entry in kChoices, the loop makes a QRadioButton labelled from choice.text, names the button with choice.id, adds it to m_group with a running index, and puts it in the column. CBaudRateDlg repeats this almost word for word, and the only difference is the element type: PositionChoice here, BaudChoice there. I want both constructors to make one call, AddRadioColumn(box, m_group, kChoices). The two structs differ, so the helper probably has to be a template over anything that has text and id fields, not a function bound to one struct.

The helper has to keep the current behaviour exactly. Button ids in m_group must stay the 0-based position in the table, not choice.id. Other code that reads the checked id probably depends on this, and I still need to check those callers. Object names must still be the numeric id, and the buttons must keep the group box as their parent. A test should open each dialog and check the button count, the label order, checkedId after a click, and the object names.